The controller owns its services, the device list records, the pcap loader and the spare item through raw pointers, and it locks and unlocks the list mutex by hand. That makes it easy to leak an object or to leave the mutex held on an early return. I want these objects to have clear owners and the list-mutex sections to release the lock on every path, with no change in behaviour.

Right now m_pService holds raw CService pointers. The loops in AskEveryService and RestartServices read them as CService *, and the inquiry thread copies m_dwDeviceNum between a bare YAR_MutexLock and YAR_MutexUnlock. Since the instance is now a heap object that is never deleted, the trivially-destructible static_assert goes away. That leaves the members free to become std::unique_ptr, so m_pService, m_pDevList and m_pCLibpcap each own their object. Once m_pService is an array of unique_ptr, the range-for loops here cannot bind CService * any more. They have to iterate as const std::unique_ptr<CService> &. The null check and the calls through operator-> stay the same. Moving the loops over is the smaller change, compared with a separate raw view of the array.

In LocalSendInquiryThread I put the read of m_dwDeviceNum inside a yar::yar_guard scope. The copy then happens under the lock, and the logging and sweeping stay outside it, just as before. Other lock sites in the controller should get the same treatment, and callers that use .get() need a look. A test should check that restarting and querying services still reach every non-null service, and that the device count logged by the inquiry thread matches the list.